The desk benchmark programs each carry their own copy of the same scaffolding. That covers a dialog stub that answers at once, a helper for the main connection, a forward-only prepared-statement helper that aborts on a bad statement, and the start-up and tear-down steps. Start-up opens the main and reports databases, sets the program folder and photo folder, and registers the forms. Tear-down unloads the forms, flushes deferred deletes and clears the dialogs. These copies have already drifted apart, for example in what the input box answers. The benchmarks should share one definition so that they set up and tear down the desk the same way.

In this benchmark, main() installs a local BenchDialogs, a FixedClock, and the program and photo folders. It opens the main database from dataFolder and the reports database in the temporary directory, then calls app::registerForms(). After the benchmarks it unloads every form, sends the posted DeferredDelete events, and resets the clock and the dialogs. The db() and prepared() helpers are defined locally. The other desk benchmark has nearly the same code. Its BenchDialogs differs only in holding a QString answer that it returns from input(), while this one always returns nullopt. The duplication is the problem. I will move all of it into a shared header under support, in namespace bench, and bring the names in with using-declarations so the rest of each file stays as it is.

The shared BenchDialogs keeps an answer member typed as std::optional<QString>, which starts empty. For this file, input() then behaves as before and cancels. The other file keeps returning whatever it assigns to the member. openDesk(dataFolder, programFolder) takes over the folder settings, both database openings and form registration. closeDesk() takes over unloading the windows, flushing deferred deletes and taking the boxes back, so the explicit setDialogs(nullptr) goes away. The clock stays local because only this benchmark installs one. I keep setClock(nullptr) after closeDesk(), and the dialogs are still installed by each main() before openDesk is called. The includes for platform/Forms and the others should probably be checked for anything now unused. The implementation file for the helpers, and adding it to both benchmark targets in the build, still need to be written.

There is nothing here to unit test. The check is that both benchmarks build, open the same databases and run to the same results. Exit should also stay clean, with no leftover forms or deferred deletes. In the other file, an assigned answer should still reach the input box.